The focus distance box always shows the distance as the model holds it, measured from the lens, scaled by the display unit. With the new View option to measure distances from the sensor plane, the box has to show and accept the sensor-plane distance, while the model keeps storing the focus it already stores. Typing a sensor distance must land on the right focus. Steps, rounding, the decimals allowed while typing, and the saved value must keep behaving as they do now. When the option is off, the box must look and act exactly as before.

The spin box today converts between its held value and what it shows in one way only: it multiplies by `factor` for the display unit and divides by it on the way back. That multiplication is spread through `shownDecimals`, `shownValue`, `stepBy`, `textFromValue`, `valueFromText` and `validate`, each of which writes `value * factor` or `/ factor` inline. A sensor-plane origin needs a non-linear transform in front of that factor. The sensor distance is a function of focus and focal length, and its inverse is not single-valued past 1:1. So the factor alone cannot carry it.

I want the box itself to stay ignorant of optics. I'll give it an optional pair of plain functions, set through a `setMapping` call, one mapping the held value to the shown quantity and one mapping it back. Both work in the value's own unit, before the display factor. Then I'll centralise the conversion in two private helpers. `shownOf` applies the mapping and then multiplies by `factor`. `valueOf` divides by `factor` and then applies the inverse. Empty functions fall through to the identity, so a box without a mapping computes exactly what it does now. I could instead subclass the box for focus, or push the transform into the model. But the rounding logic, which keeps what is shown equal to what is held, already lives here, and it has to round in the shown quantity rather than the held one. Putting the mapping here keeps that property.

One subtlety is in `validate`. It currently passes `inUnit / factor` into `shownDecimals`, only for that function to multiply it back. With a mapping, this round trip would run the typed number through the inverse and the forward function for no reason, and past 1:1 the inverse depends on the box's current value. So I'll split out `decimalsOfShown`, which takes the already-shown number directly. `shownDecimals(value)` becomes that function applied to `shownOf(value)`. The close-range rule, which uses the close decimals below one unit, then judges the sensor distance the user sees, not the focus behind it.

`stepBy` rounds the shown number to its scale, adds the step in shown units, rounds again, and maps back through `valueOf`. A step therefore moves the sensor distance by one `singleStep`. `valueFromText` still rounds to the held `decimals()` after the inverse, so the saved value stays at the precision it has now. When the mapping changes, the text is stale. I'll call `setValue(value())` under a `QSignalBlocker`, so the box reformats without emitting `valueChanged` and sending a spurious edit into the model or undo stack.

On the caller side, the camera view sets a prefix and tooltip when the origin is the sensor and installs the mapping. Its inverse reads `box->value()` to choose the side of 1:1. The view has to refresh when the display or the results change. It also skips reinstalling when the focal length is unchanged, so the blocked `setValue` does not fire on every recalculation. The hyperfocal button needs the same origin conversion.

Tests should pin down four things. Without a mapping, text, steps and validation must match the old behaviour across units. With a simple invertible mapping, typed text must round-trip to the held value at `decimals()` precision. A step up and back must return to the same shown text. Setting the mapping must update the text without emitting `valueChanged`. A case below one shown unit should also check that `validate` allows the close decimals based on the shown number.